The recording indicator shows its "** Recording **" text as a fixed English string, so it can't be translated. It is one of several user-visible strings in the program that stay English whatever the locale. This text should go through the application's translation system like other UI text. The file should also carry a GPL-3.0-or-later license identifier.

Right now OnUpdateIndicatorRecording enables the status indicator while theRecorder reports that it is recording. In that case it sets the text from a QStringLiteral, which is a compile-time constant that the translation tools never pick up. The fix is to call QCoreApplication::translate for it. I'll use that and not tr(), because CParlotypeView may not be a QObject with Q_OBJECT, so tr() probably isn't available or reliable here. I'm using "StringTable" as the context. That groups this indicator text with other resource-style strings instead of tying it to the view class. That means adding the QCoreApplication include and the SPDX header line.

The other messages in the audio code, dialogs and toolbar get the same treatment, each with its own context, except that the replay buffer's message reuses the "CReplayFile" context. Anything that filters on the exact text still needs a look, since a translation changes it. A test should check that with no translator installed the indicator still reads "** Recording **" exactly, and is only enabled while recording.